The correlation-set entries in the component details and test sheet pop-ups read only "Set N". Users who do not know the sets by number cannot tell what each one runs. The entries should name the correlations each set runs. The pop-ups should stay a sensible width on the panel, while the open list is wide enough to read the long item text in full.

Right now the correlation popup in the component details labels each set as "Set %1". What a set runs shows only in a tooltip, built from a local table of titles. The test sheet's popup has no tooltip at all. I'll label items "Set %1: %2", with the correlation titles. Those titles can run long, and a QComboBox sized to its contents would stretch the panel. So in this shared controls file I'm adding a helper next to makePopup. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 22 characters, so the closed box keeps a fixed width. It then widens the view to sizeHintForColumn(0), so the dropdown opens wide enough to show whole items.

The helper reads the view's size hint only once. So it has to be called after all items are added, and both call sites do that. If items change later, the view width goes stale, and that still needs a look. A test should check two things: the combo's size hint stays bounded, and the view's minimum width covers the longest item.